The Windows side of the sim host's file access does its own work that other Windows code also needs. It converts UTF-8 paths to wide strings and opens a path only when it is a plain disk file, refusing reparse points when links must not be followed. It also decides whether an open file has been deleted. Now that the settings store is shared across platforms, the same careful opening and deletion check should live in one place. That way every Windows caller treats paths, links and non-disk files the same. Behaviour of the sim host must not change.

On Windows, openFile maps the Open mode to a creation disposition and opens the file itself. It converts the path with a local wide() helper and calls CreateFileW with write access, plus read access if asked. It shares read, write and delete, and adds FILE_FLAG_OPEN_REPARSE_POINT when noFollow is set. It then rejects the handle if, with noFollow, the file's tag info shows a reparse point, or if GetFileType is not FILE_TYPE_DISK. deleted() reads FILE_STANDARD_INFO and reports DeletePending or zero links. Both pieces are general Windows file logic sitting in an anonymous namespace where nothing else can reach them.

I want to move that logic into shared Win32 file helpers in platform/win32/Win32Files.h. The settings file code that just became platform-neutral probably needs the same open-a-regular-file rule on Windows. openFile keeps its disposition switch and calls win32::openRegularFile. It passes the path, the access mask, FILE_SHARE_READ | FILE_SHARE_WRITE, the disposition and noFollow, and treats a null return as failure. That means the sentinel is now nullptr, not INVALID_HANDLE_VALUE, so I have to keep that straight at the call site. deleted() becomes a one-line call to win32::isDeletedWhileOpen on handleOf(fd). The local wide() and the inline checks go away. I keep handleOf, since _open_osfhandle and the other functions still use raw handles.

Edge cases to watch: the share mask I pass no longer names FILE_SHARE_DELETE. deleted() exists because another party can delete the file while we hold it, so I need to check whether the helper adds delete sharing itself. If it does not, I have to pass it. When _open_osfhandle fails, the handle from the helper is still ours, so CloseHandle on it stays. The helper must keep rejecting reparse points only under noFollow, and must keep rejecting non-disk handles such as pipes or devices in every case. An empty path should still convert to an empty wide string rather than crash.

Tests should pin down a few things. Opening a symlink with noFollow fails while following succeeds, and a device-like path is refused. A file deleted by another handle while open reports as deleted. Non-ASCII UTF-8 names open correctly.